The preview window works out which template file the "template" setting names with its own inline code, and nothing checks that logic. Resolving that setting should be a shared, tested piece of the protocol code. A relative path should count from the program's folder, and an empty setting, a missing file or a folder should mean no user template.

Today TFVorschau::FormShow reads the "template" entry from the Ini and resolves it itself. An empty setting gives an empty path. Anything else is joined onto Programmpfad with QDir::absoluteFilePath and cleaned with cleanPath. If QFileInfo says the result is not a file, the path is cleared. The logic is sound, but it lives inside a form, so it cannot be tested without the UI. I want it as a free function next to VorlageLaden in the protocol header. It takes the setting text and the program path and returns the file or an empty string. FormShow then only calls it.

The test should cover "./v.rtf" and a bare "v.rtf" resolving into the program folder, and "../vorlagen/v.rtf" resolving to a sibling folder after cleanPath. It should also cover an absolute path passed through unchanged, a missing file, a folder and the empty setting each giving empty, and a round trip through RelativerPfad.